Today each master conversion makes its own transaction when it replaces master files. A run that also writes settings therefore cannot treat everything as one unit that is all committed or all put back. The run should own a single transaction, and both conversions should replace their files through it. Then a failure anywhere in the run restores every master file the run has already replaced.

At present MaterialSizeConversion and MaterialTypeConversion take only the setup file and options. Inside, ConvertMasterFile calls journal::ReplaceFile on the path without any transaction of the caller's. The header comment talks about the "run's transaction", but nothing passes one in. A conversion run on its own probably acts as its own transaction. That means a master file converted early stays converted even when a later step of the run fails. I will thread a journal::Transaction& through the public functions and down through ConvertBothFolders, ConvertFolder and ConvertMasterFile into ReplaceFile. I prefer this over a hidden global or a per-call transaction, because the caller has to decide when to commit and when to restore. WritePostUpdateSettings gets the same parameter for the same reason. The header comment should say "caller's transaction". It should also note that a dry run writes nothing through it.

The tests need a small helper that makes an in-memory transaction and runs the conversion. It should commit when the result is 1 and restore when it is not, and it should check that the restore completes. With it, the existing cases should still hold. A failure should leave the first master file unchanged and leave "21\" unvisited. A second run should not change the machine snapshot at all. The older test of a standalone conversion acting as its own transaction no longer fits and needs rewriting. Every other caller of the two conversions still needs a look so it can pass the run's transaction.